A teacher has no way to see pupils' progress without opening the full graphical program. The program should, when launched with `--report` and optional folders, print a report of recorded activity without needing a window or display. Ordinary launches should also start recording activity for the current account.

Right now main always builds a QApplication, sets the name and icon, enters the runtime folder and installs the desktop settings store before drawing anything. That means it needs a display even when no window is wanted. I want a report mode, checked before any GUI object exists. It builds only a QCoreApplication, enters the runtime folder from applicationDirPath as the normal path does, and returns the result of a report run over the settings folder. I keep the argument parsing (asksForReport) and the report itself (runReport) in the desktop record code rather than in main. That keeps main thin and lets the logic be tested without Qt widgets.

For normal runs I create a DesktopRecord from the settings folder and accountUserName(). I place it before the settings store so it outlives the program objects built later. Tests should check that asksForReport spots the flag in any position and ignores plain arguments. They should also check that the report runs with no display and handles folders given explicitly.